The same text clean-up (dropping leading and trailing blanks and control characters, and upper-casing a..z) is written out separately in the console analyze command, the calculator dialog and the tone dialog's save-name proposal. The copies can drift apart, so the console and the GUI might prepare the same input differently. One shared definition is wanted that every caller uses.

In the CLI's anonymous namespace, `prepared` strips every leading and trailing character with a code at or below a space, then upper-cases only a..z. `runAnalyze` calls it unless `--raw` is set. The calculator dialog has its own `upperLetters` and `trimmed`, and the tone dialog has `trimmedName`, which is the same trim loop again. The comment on the CLI's `prepared` even says it gives the text as the calculator receives it, so the only link between them is a promise in a comment. I am moving the two primitives into the numerology module as `Trimmed` and `UpperLetters`, next to `TextToDigits`. I am keeping them separate rather than exporting a single combined `prepared`, because the paste and typing paths in the calculator upper-case without trimming, and the tone save name trims without upper-casing.

Behaviour has to stay exactly as it is. Trimming uses `<= u' '`, not `QString::trimmed`, so control characters go but non-ASCII spaces stay, and upper-casing leaves accented and non-Latin letters untouched. In the CLI, `--raw` still passes the text through unchanged. A test should pin these down: control characters at both ends are stripped, Unicode whitespace is kept, non-ASCII letters are not changed, and an all-blank string comes back empty.